The tests drive the colour-code box and the history area by calling their click handlers directly, such as HTMLHex1Click on ColorCodeBox. That skips the real menu items and buttons, and it ties the tests to handler names and parameter shapes. Choosing a notation in these tests should go through the menu items a user would pick, so the tests check what users actually do.

In the custom-formats test, each row stores an integer notation index, such as NotationCount + 1 or notation::HTMLHex. That index is passed straight to ColorCodeBox::HTMLHex1Click. The test then checks which row lstFormats opens on. Calling the handler with an index pretends a menu item fired, but the actions themselves are never touched. I want each row to name the menu item instead ("CustomFormat2", "CustomFormat3", "HTMLHex1") and trigger it through item(). That exercises the actual wiring between each action and its notation, and it makes SCOPED_TRACE print a readable name instead of a number. The expected rows (1, 2 and 0) stay the same.

Where a test only needs some notation chosen as setup, as in ChoosingOneWorksAsChoosingABuiltIn, I use a fixture helper, chooseNotation(index). The other suites call that same helper, and they replace btnSetClick with real mouse clicks and the undo and redo handlers with fixture undo() and redo() helpers. If those helpers are new, the fixture still needs to gain them. The test should still pin the selected row of lstFormats for both custom formats and for a built-in one.